The API cannot rearm the latched trigger input, and the first generation has no way to read it; the second generation can only read it through Tm2GetTriggerInLevel. A session that rearms the trigger on either generation has nothing to call for that. The second generation also cannot read or set its record frequency. These operations should be available on the API and the simulator. They should also appear in the operation list, so they are covered along with the rest.

This file holds kOperations, a constexpr std::array of operation names grouped by family: capture, first-generation system settings, data transfer and second generation. It probably drives a check that every API operation has a case or an implementation. The interface, CTamrelAPI, the simulator and the test case builder are all gaining SetTriggerInLevel, GetTriggerInLevel, Tm2RecordGetFreq and Tm2RecordSetFreq. The name list also has to gain them, or the operation coverage will fall out of step with the API.

I put the trigger pair right after SetTrigger and GetTrigger in the first-generation system settings. SetTriggerInLevel serves both generations, but its test case is marked F::common, so its place in the list is only grouping. I put the record-frequency pair beside Tm2RecordGet/SetIQRate, in the same order as the interface. I still need to check whether the order or count of kOperations matters to any consumer, such as a static_assert or an index-based table. A test should check that every listed name has exactly one case in build() and that none are missing.